When a user closes the scoring window while a spectra pass or an auto-scoring pass is running, the close is postponed until the pass finishes. The code that carries out that postponed close is copied in two places. I want one shared path so the two cases cannot drift apart.

Today both TScoringForm::ComputeSpectra and TScoringForm::AutoScore end with the same block. Each checks closeAfterPass_, clears it, and posts CloseWindow through QTimer::singleShot with a zero delay, so the window closes after the current event handling returns rather than in the middle of the pass's cleanup. The block is identical in both places. If one copy gets fixed, for example to reset the flag differently or to guard the window, the other can easily be missed.

I'm moving the block into a private helper, CloseIfAskedDuringPass, and declaring it in the class header. ComputeSpectra calls it after its layout and read step and before returning outcome == TFFTPassOutcome::Completed. AutoScore calls it after TimeLabelText. Both keep the order they have now. Behaviour should not change: the flag is still cleared before the deferred close is queued. A test should check that a close requested during either pass leads to exactly one deferred CloseWindow. It should also check that ComputeSpectra's return value stays the same whether or not a close was requested.